The console front end writes text taken from an upgrade package straight to the terminal: the file name on the progress line, and the text of questions and messages. A package with control characters or escape sequences in those strings can garble the display or drive the terminal. Such characters should appear visibly escaped, while multi-line messages keep their line breaks.

Right now `DrawLine` appends `file_name_` to the formatted percent/operation head and prints it after `\r`. `Reply` prints its text with a plain `%s`, and `Inform` does the same with its text. These strings come from the package, so any byte below space, including ESC, reaches stderr or stdout unchanged. Other commands need the same treatment for entry names, titles and descriptions, so I'm adding one shared helper, `Printable`, in `cli/cli_common.h` and calling it here. Hand-filtering each call site would drift apart. The helper shows control characters as `\xHH`. With `keep_lines`, it keeps line breaks and turns CR LF and a lone CR into LF.

The progress line must stay on one line, so the file name goes through without `keep_lines`. The dialog text in `Reply` and `Inform` keeps its lines. I leave `Inform`'s caption as it is, since it is probably the program's own text; I should confirm that. Escaping makes the line longer before the width truncation, so a cut can fall inside an `\xHH`. That is acceptable. Tests should pin down that ESC in a file name prints as `\x1B`, that CR LF in a reply becomes one LF, and that the progress line still fits within `TerminalWidth() - 1`.